The benchmark's undo figure blends two different operations into one median: undoing a deleted row and undoing a posted edit. Because both timings go into the same list, a slow path for one kind can hide behind fast samples of the other. The report should say how long each kind of undo takes on its own and check each against the same 5 ms target. The samples should also be large enough that the medians are steady, both for undos and for the single-row delete and insert timings they sit next to.

Right now the undo section walks ten rows starting at `middle`. For each row it deletes, times one trigger of the first Undo action with a repaint, then edits column 2 of that row to 12000, moves the query on, and times a second undo. Both timings land in one `undos` vector. The median of that vector is printed as "one undo" against a 5 ms target. With ten rows that is twenty mixed samples. The median can be taken from either kind, and I can't tell whether deletes or edits are the slow ones.

I want two vectors, `undone_deletes` and `undone_edits`. Each one is sorted and gets its own median taken at size/2, and each prints its own line with its own `missed` check against 5 ms. I could keep one vector and mark each sample's kind, or take separate minima. Two plain vectors fit the existing pattern, though, since `deletes` and `inserts` are already kept apart the same way. The timing points stay where they are: the restart comes after the delete and before the trigger, and the edit is made before its restart. So each sample measures only the undo and its repaint.

Splitting leaves half as many samples per figure. So I'm raising both the delete/insert loop and the undo loop from ten rows to thirty, which gives thirty samples per median. I need to confirm that `middle + 30` still lies inside the query's rows. The other loop already deletes and reinserts rows around `middle`, so the row range must hold up under that. The loop bodies don't change beyond the vector names and the row count.

The model's `index` and `flags` are being tightened alongside this, since the view calls both for every row on each layout. Rows are now checked against the looked-up group or the top-level row count, and `flags` runs its cheap tests first. Those are exactly the per-repaint costs these undo timings include. A check of the result should show that each printed line has the right count of thirty. It should also show that the undo-of-edit median no longer hides behind the delete one, and that both stay under 5 ms.